The flasher benchmark matches the flash worker's status strings by retyping them as literals such as "FlashOK", "FlashNOK" and "Running". If the worker's wording changes, the benchmark silently waits on the wrong value or ends early. It should compare against the worker's own published status values.

BM_FlasherReadsToolOutput builds its expected end status from the literals "FlashOK" and "FlashNOK". It quits its event loop on the first statusChanged that isn't "Running", matched with QLatin1String. Those are copies of the strings VXFirmwareFlash publishes. Elsewhere the worker is moving to setStatus(Status::Running) and Status::FlashOK. The main window controller, SleepInhibitor and the DFU command are moving to compare against VXFirmwareFlash::Status, so the benchmark is the stray copy. If the two drift, the expected value never matches, or the loop quits at the wrong moment and the benchmark measures nothing useful.

I'll make the same switch here instead of keeping a local set of constants. The expected value is built with QString(...) around Status::FlashOK or Status::FlashNOK, which probably turns those constants into QString for the ternary. The loop test compares against Status::Running directly. The benchmark's behaviour should stay the same. Exit 0 still expects success, any other exit expects failure, and the loop still ends on the first status after Running.